Tab and Shift+Tab into the helper's product page land on the wrong control when the page's first or last control lives inside a shadow root. The test server needs a page like that so this can be tested. Tab should enter at the engine's own first or last control and leave the page past its edges on every pass.

The test server's testPage answers a fixed list of names under /test-pages/ with files from test-pages/. It does this for downloads, windows, keyboard and the others, and "opened" maps to plain.html. Any other name is not served as a file of its own name from test-pages/. The helper is moving its focus handling. Until now a script guessed the page's first or last element with querySelectorAll, and that cannot see into shadow roots. The new approach hands the engine a real Tab and lets it find the edges. A keyboard test will check that Tab enters at the page's own first and last controls even when those controls are inside shadow roots, so it needs a page built that way.

The smallest change is to add "tab-order.html" to the allowed names and serve it with the same HTML content type. I also extend the comment that lists what the test pages are for. The page file itself still has to be written, with its first and last controls placed in shadow roots. The test should open it and confirm that Tab and Shift+Tab each focus the matching shadow control.